Today the program finds language files only in the "Languages" folder of the application folder. An installed copy, or a build or portable copy whose language files sit beside the executable, offers no languages until the user copies those files in by hand. The language files that come with the program should be found where they are installed. The configuration dialog should list them alongside the user's own. A user's own file with the same name must still take precedence, so that personal edits keep working.

At present Texts::languageFilePath builds the path "<appFolder>/Languages/<language>.ini" and returns it whether or not the file exists. A name containing "/" or "\", or an empty name, gives an empty string. Texts::languageChoices lists the "*.ini" base names of that one folder, unsorted. So the only language files the program knows about are the ones the user has placed in the application folder. The program's own files, whether copied beside the executable or installed under share/skyhaul/Languages, are never looked at.

My plan is to keep a process-wide list of shipped folders, empty by default, and have main set it once from the executable's folder. Tests then see only their own files unless they set the list themselves. Passing the folders through every Texts constructor would spread the change much more widely.

The lookup order is: the user's file if it exists, otherwise the first shipped folder that has the file, otherwise the user's path as before. That last case keeps "missing" meaning the same thing. The check that rejects a slash, backslash or empty name must still run before any of this.

shippedFoldersFor should return "Languages" beside the executable, then "../share/skyhaul/Languages", each cleaned and included only if it is a directory. The choices list keeps the user's names first, in directory order. Shipped names follow in name order and are skipped when they match an existing name ignoring ASCII case, so "german" hides "German". The file-listing code is probably best shared in a small helper.

A test should pin down several things:
- with no shipped folders set, a shipped-only language falls back to the default text;
- a shipped file is served once the folders are set;
- the user's own file wins;
- a language that exists nowhere still resolves to the user's path;
- "../French" still gives an empty path;
- the choices come out as the user's names followed by the sorted, de-duplicated shipped names.

It should also check that shippedFoldersFor handles a build layout, an installed layout and both together, and that the list is reset afterwards.